A test comment on the sky expectations says every case lies away from both sun discs. That is broader than the cases support. The comment should state the condition that actually makes the disc terms vanish, so readers can trust how the expected values were derived.

The comment above the sky cases in ColourAndSkyFunctionsGiveTheirWorkedValues says the cases are all "away from both sun discs", with shine and shine2 below 0.995 so that the 16000th and 30000th powers vanish. The cases include a ray straight along the sun at the horizon, where shine is probably close to 1. So the blanket claim is too broad. What matters is narrower: the disc terms only need to vanish where the discs are shown, that is with showsun 1. I will restate the condition that way, keep the note that the values were computed once in double precision from the gradient, glaze and sun colour formulas, and leave the worked description of the straight-along-sun case as it is.

This is a wording fix only. The expected values and tolerances stay untouched, so there is no new behaviour for a test to pin down. I still need to check each showsun 1 case to confirm shine and shine2 really stay below 0.995 there, because the reworded comment now rests on that. Some comments in other test files say values were worked out "by hand" or "with a calculator"; those are being reworded to "worked out once" or "worked out once outside the code" to match.